Both the classifier and the learner exit with status 0 whenever they print their help. That includes a wrong command line: an option error, the wrong number of file names, or no arguments at all. A script then cannot tell a usage mistake from a run that did its work. Usage errors should exit non-zero. Help asked for with -? or --help should still exit 0, even when no files are given.

In the parser, each recognised no-argument option, whether written long or inside a short-letter cluster, only pushes its action onto out_.actions. The programs' go functions call showHelp when the file count is wrong, and that happens before any action runs. So an explicit `-?` with no files is indistinguishable from simply forgetting the files. If showHelp takes an exit status, the callers have to know whether help was actually requested. I'll route both no-argument paths through one helper, noArg, which records the action and sets a helpAsked flag on ParsedOptions when the descriptor's short letters include kHelpLetter. Matching the letter means I don't have to compare action callables, which can't be compared. It does mean both tables must use kHelpLetter for help, which they will.

The `--help` long form sets the same flag, because the descriptor's short letters still contain the help letter. A cluster like `-v?` should also set the flag. If help comes with an option error, the errors branch still exits with kUsageError. Tests should cover `-?` alone exiting 0, `--help` with one file exiting 0, an unknown option exiting 1, a wrong file count exiting 1, and an empty command line exiting 1.